The same input checks for the advection-dispersion column solution are copied into the exact solution, the inverting solver and the column-zero test. Each copy repeats the translated error messages. They should share one definition, so that every kernel keeps rejecting or zeroing the same inputs in the same order without drifting apart.

Right now ColumnIsZero, ExactAdvectionDispersion and SolveAdvectionDispersion each carry the same sequence of checks. A non-positive time gives zero, and this check deliberately comes before the input checks. A non-positive dispersivity throws the "Dispersivity cannot be zero" exception, a negative velocity throws the speed exception, and a negative distance gives zero. One copy carries a comment saying the order exists so that every kernel fails or returns 0 for the same inputs. That promise only holds as long as someone edits all three copies together. I want a single helper that takes time, distance, velocity and dispersivity. It returns true when the solution is zero and throws for the invalid parameters. All three callers then use it, and ColumnIsZero keeps its own extra test for a zero concentration.

The helper has to keep the time check first, so that t ≤ 0 with bad dispersivity still returns zero rather than throwing. The messages must stay word for word, because they go through Translate. Decay and retardation do not belong in it. Once the copies are gone, the exact-solution file should probably stop including Exception and Translate. The other two files probably still use them elsewhere and need a look before I drop those includes. Tests should pin down the precedence: t = 0 with zero dispersivity returns 0, dispersivity 0 throws, negative velocity throws, and negative distance returns 0, with all kernels agreeing.